Components inside the SDK have no way to take a device's events for themselves. Today every event a device receives goes only to the event sinks that applications register, so an internal library that needs the events of one particular ID has to pose as a user sink or go without. Such a library should be able to claim the events of a given ID on a given device, get each one's data as it arrives, and hear when the device's link closes or the device is destroyed. Application sinks must keep getting every event as before.

Right now an incoming event is passed around inside Link::Deliver: the sinks hear it through OnEvent, and the port's features and OnEventGenICam follow. The device keeps the sink lists and a table of living devices (TheLiving) guarded by a mutex. Nothing lets SDK-internal code receive events by ID, and nothing tells it when a device goes. Disconnect and LinkLost reach the sinks, but that path is only for application receivers.

My plan is a per-process routing table kept next to TheLiving. It maps a (device, event ID) pair to an EventRoute, which will be declared in a new header along with AddEventRoute, RemoveEventRoutes, RouteEvent and RouteLinkGone. AddEventRoute rejects null arguments with TQ_INVALID_PARAMETER. Each ID on a device gets a single receiver, so a second claim fails with TQ_STATE_ERROR instead of silently replacing the first. Link::Deliver calls RouteEvent before any of its own work and ignores the bool it returns, so the sinks still hear every event. The table is allocated and deliberately never freed, like TheLiving, because devices may be destroyed while the process exits.

Callbacks are the hard part. I won't call OnRoutedEvent while holding the table's mutex, because a receiver that adds or removes routes from inside its callback would then deadlock. I also don't want RemoveEventRoutes to return while a call into that route is still running. The existing SinkCalls helper already handles this, so I'll use it. Each takes a recheck predicate, and RouteEvent uses it to confirm, under the table lock, that the key still maps to the same route right before the call. Remove wraps the erasure, which probably means it waits for calls already in flight. That fixes the lock order: the calls' lock first, then the routes' lock. I'll write that down next to the struct.

RouteLinkGone(device, destroyed) gathers the device's distinct receivers under the lock. A route that claimed several IDs therefore hears OnRoutedLinkGone only once. Each receiver is rechecked before it is called. Disconnect, after link->Close(), and LinkLost both call it with false and leave the routes in place, so a reconnect keeps delivering. The destructor calls it with true and then erases every entry for that device, so a later device allocated at the same address never inherits stale routes. Because the destructor runs Disconnect first, a connected device's receivers probably hear false and then true. Receivers need to tolerate that.

Internal libraries often hold only an ITqDeviceAdapter. The adapter code therefore also needs a map from each live adapter to its device, filled in the constructor and cleared at the start of the destructor, with a lookup (AdapterDevice) that returns null once the adapter is gone. The adapter's own lock guards that map; it never nests inside the routes' lock.

Tests should check the following. A routed receiver gets the exact data and length while a registered sink still gets the same event. A duplicate AddEventRoute fails and leaves the first route working. After RemoveEventRoutes no further calls arrive, including when removal races with delivery. Disconnect and a lost link report false and keep the routes. Destroying the device reports true and clears the routes. A route registered for two IDs gets a single link-gone call.